A view controller that holds a list of pictures cannot yet hand them to the photo browser by itself. Every screen that wants a browser over its own pictures must write its own data source, and each one repeats the index checks. A controller should be able to keep its pictures and thumbnails and give the browser an answer object that reads from them. That object must not keep the controller alive. Once a picture is on screen, the navigation bar's title and the bar button items should take the app's browser look: the main title tint, an 18-point system font, and black buttons.

The controller additions already keep per-controller state as associated values. The status-bar flag read by wasStatusBarHidden works this way, and the same file has the helpers that show a browser from a URL list and set full-screen mode. The browser takes a PhotoBrowserDataSource through setPhotoBrowserDataSource and asks it for a count, a photo at an index, a thumbnail at an index, and calls it when a photo is displayed. Nothing connects a plain controller to that interface, so every caller has to write its own implementation.

I'll store the photos and thumbnails as two string vectors in the same associated-value style, each with a setter and a getter that returns an empty vector when nothing is set. A private class in an anonymous namespace implements the data source over those vectors. Making every controller subclass the data source isn't possible, because ViewController is a platform type. Copying the vectors into the answer object would miss later updates to the controller's lists, so the object reads them live each time it is asked.

The answer object keeps only a weak_ptr to the controller, taken through sharedAs. The browser holds its data source, and the controller may end up holding the browser through navigation. A strong reference could create a cycle. With the weak reference, once the controller is gone the count is 0 and every lookup returns nullopt. One shared element helper does the bounds check: a negative index or an index at or past the size returns nullopt. The thumbnails list may be shorter than the photos list, so a thumbnail past its own end also returns nullopt.

The display callback sets the NavigationBar appearance title color to Configuration::mainTitleTintColor() and the font to ui::Font::system(18), and sets the BarButtonItem appearance tint to black. This is global appearance state. The test probably relies on the fixture resetting it, and it should check that the title color is unset before anything is displayed. The implementation file needs the bar_items and bars includes, and the additions header probably needs declarations for the new functions. I still need to check that.

The test fills a controller with three photos and one thumbnail. It checks a count of 3, the photo at index 2, nullopt at 3 and at -1, the thumbnail at 0, and nullopt for the thumbnail at 1. It then creates the browser from kPhotoBrowserClassName, gives it the answer object, and pushes it. The title should read "1/3" and there should be three image views. After the first image loads, the three appearance values should match. Scrolling to index 2 should give "3/3" and load that image.

Last, the test builds an answer object from a short-lived controller inside a scope. It asserts that a weak pointer to that controller has expired after the scope and that the count is then 0. That check pins down that the answer object does not keep the controller alive.